Several GUI test fixtures each save and restore the global subprogram name list, and some also the block store, in their own slightly different way. Some restore only one of the two. Tests can leak shared state into later tests. Every fixture should reset both lists the same way.

Today open_dat overrides SetUp and TearDown only to copy subprogram_names() into names_ and write it back afterward. It also holds a block_store_restore member for the block store. The image-file fixture does the same. The device fixture does too, on top of its dialog and protocol hooks. Two other window fixtures keep names_ but have no block_store_restore. One of them snapshots block_store by hand in SetUp and restores it in TearDown. So each fixture guards a different subset of the shared lists, and the copied code is easy to get wrong. I want one RAII keeper, test::device_lists_keeper, declared as a private member, so it captures the state when the fixture is built and puts it back when the fixture is destroyed. That lets open_dat drop its SetUp and TearDown overrides completely.

Member order matters. The keeper is destroyed after TearDown has run and after members declared later, such as window_, are gone. The restore therefore happens at a slightly different point than before, and I should check that no window teardown still touches the lists. The keeper probably needs to cover both the names and the block store. The fixture that still calls block_store::snapshot and restore by hand should then keep working, or be simplified later. A test for this should change both lists inside one test and check that the next test sees the original contents.